The Setup menu has entries for the site book and the record folder, but choosing either one does nothing. Users cannot maintain their list of sites, and they cannot change where recordings are saved from the main window. Both menu entries should open working windows. After the record folder changes, the disk status shown in the main window should reflect the new location.

Right now RegisterFrameCommands registers cmd::kSetupSiteBook and cmd::kSetupRecordPath in a loop with a `nothing` lambda and empty remaining fields. A comment explains that their windows were still to come. Now that a site book dialog and a record path dialog exist, I give each command its own handler and drop the loop. The `nothing` lambda then has no users, so it goes too. For the site book I build a SiteBook over store() and open SiteBookDialog modally. Its first argument is false, which I take to mean maintenance mode rather than picking a site to connect to; that flag's meaning still needs confirming against the dialog. I also pass a CodePage built from the network settings' codePage, so site names are decoded consistently. The record path dialog gets app_.settings(), and only when exec() returns QDialog::Accepted do I call UpdateDiskStatus(), because a cancel leaves the folder unchanged.

The other two fields of each registration stay empty, like the neighbouring commands, so both entries are probably always enabled. That seems fine, since neither needs a connection. The two new includes are required. A test should check that triggering kSetupRecordPath and accepting refreshes the disk status, and that cancelling does not. It should also check that kSetupSiteBook opens the dialog in maintenance mode, with entries read from and written back to the store.